When a batch file is opened after a wider one, the grid still holds the earlier file's cells beyond the new column count. An analysis that reads a remembered column can pick up stale values from the previous file. Opening a file should leave nothing of the previous file behind.

OpenBatchFile sets the row and column counts from the new file and writes every cell inside those counts, leaving cells of short lines empty. It never touches cells outside the new size. Shrinking the counts probably just hides the old cells rather than dropping them, so reading column 2 or 3 after a narrow file still returns the wide file's values. I want to clear MainGrid before setting the counts, so the whole previous content goes. Trying to blank the region between the old and new sizes instead would need the old dimensions and is easy to get wrong when rows shrink too. Clear is simpler, though I still need to confirm what MainGrid->Clear resets, and that the counts are set again right after it.

The test opens a four-column file and then a two-column one, both with CR LF endings. It checks that ColCount is 2 and that columns 2 and 3 read empty in all three rows.